Each time the mail connection dialog opens, the password box starts empty. The user has to type the SMTP password again on every run. Nothing keeps it, and the password must never be written to the settings file. I want an option in the connection dialog to remember the password in the desktop keyring between runs. When the option is off, any stored password should be cleared. If no keyring is available, saving should still work and the user should get a warning. A password stored for an old account or server should not stay behind when the account changes.

Today of_Load reads the user name, e-mail, host, port, security mode, CA file and plain-auth host from User/User.INI through cls_IOItem. Password is never filled in. of_Save is const. It creates the settings folder, writes the items and flushes, and it never touches Password. So the password lives only for the session. Keeping it in the INI is not an option, so I need a separate store, the desktop keyring behind a passwordstore helper. I also need one persisted flag, RememberPassword, that records whether the user opted in.

The flag is a plain INI value, so I read and write it with cls_Profile under the same "Connection" section. I do this instead of adding an accessor to cls_IOItem, which keeps this change small. I key the keyring entry on the e-mail address and mail host through passwordstore::keyFor, so each account gets its own entry. In of_Load, if the flag is set, I try passwordstore::load. If the keyring does not answer, the box just stays empty for the user to fill in, and load never returns an error for that.

of_Save stops being const, because a failed keyring save has to clear RememberPassword. That way the flag written to the INI matches reality. When the save fails I show msg_PasswordNotRemembered. The text says "no desktop keyring answers." when the result is NoKeyring, and otherwise it gives the reason that came back from the store. When the flag is off, I call passwordstore::remove so an earlier entry does not linger. The result of of_Save becomes the flag write's return value, after the items have been written successfully. The mkpath call moves into a static makeSettingsFolder, probably so other code can create the folder too.

of_Edit has one edge case. If the user changes the e-mail address or the server while the old entry was remembered, the old key would be orphaned. So before taking the dialog's parameters I capture the old key and the old flag. If the key changed, I remove the old entry. The dialog needs a check box, initialised from RememberPassword and returned from parameters(). The header comments need to describe the new keyring behaviour of of_Load and of_Save.

Tests should cover five paths. A load with the flag set and a stored entry fills Password. A load with the flag cleared leaves it empty. A save with no keyring clears the flag, writes 0 and warns. A save with the flag off removes the entry. Editing from one host to another should remove the old key. Finally, the INI should never contain the password text.